Many dialogs build their OK and Cancel picture buttons by repeating the same image path and caption text at each call site. This copy-paste invites drift in paths or captions between dialogs. I want one shared way to create these two standard buttons, with identical look and captions everywhere.

`CreateDialogPictureButton` takes a control id, a position, a relative image path, a caption control id, the caption text and a picture id. It also places a centred 120×15 caption label 30 pixels below the button's top. Every dialog passes the same pairs for these two buttons: "Image\\3_OK.bmp" with "OK", and "Image\\3_Abbrechen.bmp" with "Abbrechen". Note, text editor, first steps, bill of materials, price list, delivery address, code tables, document status and partner all repeat them. I'll add two thin wrappers next to the generic function that fix the path and caption. Control, position, caption control and picture stay as parameters, because call sites pass different picture ids (literal numbers, `kOkPicture`, `OkPicture`).

Some callers pass `OkPicture`/`CancelPicture`. I'd like them to omit that argument, which needs a default in the declaration. That is probably the content window header, which those files then have to include. The print, copy and search buttons keep using the generic function. The captions must stay exactly "OK" and "Abbrechen", since `HideButtonCaptions` and `TranslateWindow` probably work off them. A test should check that the image path, caption text, caption position and picture id are unchanged for both buttons.